When an Internet game is won, the table should stay as it ended, with each seat still showing its player's name, so the result can be seen. The local computer opponents should then take their seats back when that table is cleared, not while the won table is still on screen.

Today Net_KillTempSounds ends the Internet game by seating the local opponents again straight away: it loads the seats from the profile, sets the person name and relabels the players. On a won game this wipes the players' names off a table the user is still looking at. My plan is to split that reseating out into Net_SeatLocalOpponents. When Net_GameWon holds, Net_KillTempSounds only sets Net.SeatsKept and skips the reseating. Table_Clear gets a new DispHooks.TableCleared call at its end, so the reseating waits for the moment the table is actually cleared.

In Net_Install I set that hook to call Net_SeatLocalOpponents, but only when Net.SeatsKept is set and Com.NetGame is 0. If a new Internet game has started in the meantime, the kept seats must not be swapped for local ones. Net_SeatLocalOpponents clears SeatsKept itself, so a second clear does nothing. Wiring this through the hook keeps the table code from depending on the net code. A test should check that after a win the seat names stay until Table_Clear runs and that the local opponents come back after it. A loss should still reseat them at once.